Files without a byte order mark are always read in the legacy code page today, and files that were never read are written in it too. A UTF-8 file without a mark, which is common on Linux, comes in garbled: a path like /srv/Datenbänke turns into mojibake. New files lose characters that the code page cannot hold, which become "?". Unmarked text should be read as UTF-8 whenever it is valid UTF-8, and otherwise as Windows-1252. A file should be saved back in the encoding it was read in, without gaining a mark, and new files should be written as UTF-8 without a mark.

Right now DetectEncoding gives Ansi whenever no mark starts the bytes, and DecodeLines runs Ansi through the legacy code page, which never fails. EncodeLines treats None, a document never loaded, the same way. The tests pin all of this. Every unmarked row in load_data expects Ansi, even pure ASCII and the empty file. saveWithoutLoad expects "€ä" to come out as the bytes 80 E4 and CJK or emoji to come out as "?". The settings file test even carries the name newFileIsWrittenInAnsiWithoutMark.

That breaks on UTF-8 written elsewhere. Alias lines with umlauts in their paths, which the alias tests now cover with /srv/Datenbänke, get decoded byte by byte and then saved back wrong. Treating every unmarked file as Utf8 would not help either, because saving would add EF BB BF to a file that never had it. So the document has to remember a third state, UTF-8 read without a mark, and write it back without one. I am adding Utf8NoMark to TTextEncoding for this, and the test helper FileBytesOf needs a case that writes the bytes with no mark in front.

For the choice between the two, I want a strict rule, not a statistical guess. If the text up to the first U+0000 is valid UTF-8, it is Utf8NoMark; if not, it is Ansi. The cut at U+0000 matches the rule that U+0000 ends the text, so bytes behind it decide nothing in either direction. Plain ASCII and the empty file count as valid UTF-8. That is deliberate: once such a file gains an "ä", it is saved as UTF-8. A file that is really Windows-1252 shows itself by at least one invalid sequence, and it stays Windows-1252 on save, with unencodable characters still becoming "?".

The edge cases are the sequences a loose decoder would accept. An overlong form (C0 AF), an encoded surrogate (ED A0 80), and a lead byte cut off at the end (a C3) must all fall back to Windows-1252. The row "UTF-16 LE without a mark" changes meaning: "a" followed by U+0000 is valid UTF-8 up to the zero, so it now reads as unmarked UTF-8, though its lines stay the same. The decoder should probably check validity and decode in one pass over the same span, so that a file cannot be detected one way and decoded another.

The random line-rule test also needs care. An alphabet of ASCII and line breaks will now almost always detect as unmarked UTF-8, so the "legacy" rows would quietly test the wrong path. A lead of "ÿ", byte FF, which is never valid UTF-8, forces Windows-1252 on those rows. Separate rows run the ASCII alphabet, and the ASCII alphabet with "ä中", with no lead under Utf8NoMark. Outside this file, the header comments on DetectEncoding, DecodeLines and EncodeLines have to describe the new rule. The settings file's new-file test and its rename-and-reload cases shift to the new defaults, and the reload cases also need a Windows-1252 byte in the "ansi" sample so that it still detects as ANSI.

The tests should pin down several things. load_data needs the new detection rows, including Windows-1252 umlauts against the same text in UTF-8. saveRoundTrip needs cases showing that both unmarked flavours keep their bytes, with only the line ends normalised to CR LF. saveWithoutLoad should write UTF-8 without a mark. A new editedFileKeepsItsEncoding test should load a file, add a line and check the saved bytes. It covers ASCII and empty files gaining UTF-8, Windows-1252 staying Windows-1252 with "?" for what it cannot hold, and a marked UTF-8 file keeping its mark.